The ordered passes of the morphological reconstruction raise each row four pixels at a time with SSE2, even on processors that have AVX2. On a 2048 x 2048 tile the background by reconstruction is still a large cost, and half the vector width goes unused. The passes should use eight-float vectors when the processor supports them. They should fall back to the four-float baseline otherwise, and give the same marker bits, count and seeded queue either way. Tests also need a way to force the baseline, so the two widths can be compared on the same machine.

Today `raise_row<kBackward>` calls `fill_before_max`, which computes U, the max of the row before around each pixel, with SSE2 loads and maxes. It then runs `raise_block` over groups of four pixels. Each group composes the (A, k) functions with two lane shifts, carries the last lane into the next group, and counts raised lanes in an `__m128i`. The pixels left over go through `raise_pixel` one by one: before the blocks when the pass runs backward, after them when it runs forward. The file's own comment says SSE2 intrinsics were chosen over the generic vectors of core/simd.h because shifting lanes in a constant with the generic shuffles cost about a dozen instructions each. That is true for the baseline. With AVX2, a two-source `__builtin_shuffle` becomes a permute and a blend, so the generic 32-byte vectors become usable for eight lanes.

I don't want two copies of the row loop. I'll make `raise_row` a template over a scan policy with `start`, `block`, `carry_of` and `raised_of`. `BaselineScan` wraps the existing `raise_block` unchanged. `Avx2Scan` does the same work on `Vec<float, 32>`: it loads v, k and U and forms A = max(v, min(U, k)). For a backward pass it reverses the lanes first, because lane 0 is the first pixel in the pass order. It then composes with shifts of one, two and four lanes, filling with the identity (a = -inf, k = +inf). Next it combines with the carry and broadcasts lane 7 as the new carry. It reverses back if backward, stores the result, and accumulates `result > v`. That mask is -1 per raised lane, so `raised_of` negates the sum, the same convention the baseline uses. `fill_before_max` also becomes a template on the byte width, written with generic vectors and `load_into`/`store_from`.

The AVX2 code has to be compiled under `__attribute__((target("avx2")))`. That is why everything in the policy is `always_inline` and takes its vectors by reference, so that no 32-byte vector crosses a call boundary compiled without AVX2. `raise_row_baseline` and `raise_row_avx2` are the two non-inlined entry points. `dilate_and_compare_ordered` picks one once per pass through a function pointer, chosen by the new `OrderedPassVectors` argument and `core::simd::cpu_has_avx2()`, rather than testing per row.

Edge cases: `blocks_end` now depends on the lane count. Up to seven tail pixels go through `raise_pixel`, and the order differs by direction. Backward, the tail is raised first and its carry seeds the blocks. Forward, the carry is read back with `carry_of` after the blocks, before the tail. A row narrower than eight runs no blocks at all, and `start` and `raised_of` must still give a neutral carry and a count of zero. `fill_before_max` needs at least two columns, which the contract already requires. The loop bound `x + kWidth <= w - 1` keeps the `b + x + 1` load inside the row.

The header gains the enum and a defaulted parameter, Widest, so existing callers keep their behaviour. Both explicit instantiations need the extra parameter. The file's leading comment should mention eight lanes with AVX2, and the comment about intrinsics needs narrowing to the baseline.

The test should run both widths on random marker/mask pairs whose widths cover several residues modulo eight (7, 9, 16, 23, 30, 35, 64) and also short rows, in both directions, with and without seeding. It should require a nonzero count so the comparison means something, and check that counts, marker bits and queue contents are equal. On a machine without AVX2 both runs take the baseline, and the test still passes trivially.